On a slow link, cancelling a transfer, or watching its progress, stalls for a long time. Each read or write of a file copy waits until a whole 256 KiB block has moved. At 20 KB/s that is about 13 seconds before cancel takes effect or the figures change. Shrinking the block for everyone would cost a lot of speed on fast links. Transfers should react to cancel and update progress within a fraction of a second on slow links and keep full speed on fast ones. Separately, a download done as part of a copy on the server is wrongly reported as a cut file.

Today FtpDownloadToFile and FtpUploadFromFile pass gCopyBlock straight to InternetReadFile and ReadFile. gCopyBlock defaults to 256 KiB. A read returns only when its block is full, and a write returns only when its block is out. So the cancel check and CountBytes run once per block. On a fast link that happens many times a second. At 20 KB/s it is about 13 s. The block-size figures in the comment show why the default is large: 4 KiB blocks are far slower than 256 KiB ones, because each call has a fixed cost. Lowering the constant is therefore not an answer. A timeout on the read would not help either, because it would turn a slow link into an error.

I want the block to follow the measured rate, per file. Each transfer starts at a small block, 4096 bytes, and times each block with GetTickCount. The aim is one block every 200 ms or so. While a block takes under a quarter of that, the size doubles, so a fast link reaches the full block within a few blocks. When a block takes longer than the target, the size drops to what the measured rate moves in 200 ms. That figure is rounded down to a multiple of 4096 and never goes below 4096, and it only replaces the size if it is smaller. Between 50 and 200 ms the size stays put, which avoids flapping. The size is always capped at gCopyBlock. The buffer is still allocated at gCopyBlock, so a request can never overrun it.

Edge cases. SetCopyBlockSize accepts blocks as small as 512 bytes. When gCopyBlock is below 4096 the sizer must start at gCopyBlock, and the final cap keeps the cut branch from raising it. GetTickCount has coarse resolution, so a block can read as 0 ms. That only causes doubling, and the cut branch requires ms above the target, so there is no division by zero. Unsigned subtraction copes with the tick counter wrapping. On download, the timer starts just before InternetReadFile and stops after the local write, so a slow disk also counts toward the time. On upload, I start timing only around InternetWriteFile, so the local ReadFile is left out. For uploads, cancel can still wait for the data already in the system's socket buffers to reach the server, since the close reads the server's final reply. I note that in the comment rather than promise more than I can deliver.

The benchmark needs a way to compare fixed and adaptive blocks, so I expose SetAdaptiveCopyBlocks. It stays on everywhere except there. The benchmark gains an optional slow-server mode. It cancels a transfer after a delay and records when worker percentages arrive, so it can show time to first report, the longest gap between reports, and how long cancel took.

While I am here, the short-file check in the download compares received bytes against slot.size. For a copy on the server, progress counts both halves against twice the file's size, according to the progress accounting. So a complete download looks short and fails with ERROR_HANDLE_EOF. When slot.progressOperation is the server-copy operation (265), the download should expect half of slot.size.

Tests should pin down several things. Files transferred with growing blocks must arrive byte for byte intact in both directions. A cancel requested after the first few progress reports below 100 % must end the transfer mid-file instead of completing it. The test harness's recorder window can count those reports and call RequestCancel. A server copy must no longer fail as a cut file. With adaptive blocks off, behaviour should match the old fixed block.